Programming a board with an FTDI FT232R cable is slow today. Every line change costs a full USB round trip, so an image takes far longer than the controller's write time needs. I want the FTDI adapter driven in synchronous bit-bang mode as a third link. It should be selectable from the settings and from board jobs, and reachable wherever a link is made.

MakeLink currently takes only a link kind and the engine. It returns TFastLink for Fast and TDefaultLink otherwise. The new bit-bang link, TBitBangLink, needs the FTDI adapter it drives as well as the engine, so the factory has to pass that adapter through. I'm adding a TBitBangAdapter* parameter. In the header it defaults to nullptr, which leaves existing two-argument callers compiling unchanged. For BitBang the factory hands the pointer straight to TBitBangLink. A null adapter is allowed, and the link's Open reports that there is no adapter instead of the factory failing. That keeps all the error handling in one place.

Callers need changes too. Program now derives the kind from job.FtdiLink, then job.FastLink, and passes job.Adapter. The GUI keeps separate FastLink and FtdiLink settings, with FTDI taking precedence, and passes FtdiAdapter_. Tests should check that each kind yields the right link type, and that BitBang with a null adapter fails on Open rather than at construction.